The main window is getting a toolbar, and its Delete Recipe item does nothing yet. Clicking it should act exactly like pressing Delete in the recipe list. That means the selected recipes are removed from the playlist being shown. Holding Option/Alt while clicking should delete them from the library too. Whatever assembles the window and its toolbar also needs to reach the Recipe menu that the list's commands build, so the toolbar can use it. Without this, the toolbar's most visible editing action stays inert.

Today LibraryCommands builds the Edit, Recipe and Playlist menus. It reacts to the table view's deleteRequested signal by calling deleteSelectedRecipes, passing whether Alt is held. It has no handle on a notification center, and it drops the Recipe menu once it is built. The toolbar posts its clicks as notifications, so there is nothing wired to answer Notifications::DeleteRecipe.

I'll inject a NotificationCenter reference into the constructor rather than calling NotificationCenter::defaultCenter(). LibraryViews is moving to an injected center too, and the widget tests build their own center per window. A global would leak observers between tests. In the constructor I register an observer for DeleteRecipe. It reads QGuiApplication::keyboardModifiers() for Alt, the same way the deleteRequested path does, so both routes behave alike. Because the center keeps a callback that captures this, I need a destructor that calls removeObserver(this). Without it, a later post could reach a dead object. I'll also keep the Recipe menu in a member and expose it through recipeMenu(), so the window assembly can reuse it.

The header needs the new constructor parameter, the destructor, the two members and a forward declaration of NotificationCenter. Every caller has to pass the center. The tests now go through a shared window assembly, so the main call site probably moves there, but I still need to check for others. A test should post DeleteRecipe, or trigger the toolbar item, with a row selected. It should then check that the row leaves the list, and with Alt held that the recipe is also gone from the library after background work. It should also check that destroying the window and then posting the notification is harmless.